The printed monthly summary labels its twelve columns by counting forward from the fiscal start month. When a period begins mid-month, or a party closes on a day other than month end, a column's dates end in the following month but the heading still names the month they start in. Totals then appear under the wrong month name on printed pages, on both the purchases and the sales side. Each printed column should be headed by the month its closing period ends in, older company files included, so the printout matches the ledger.

Today `MonthNumbers` fills the thirteen-slot array by applying `CalendarMonthOf(h.StartMonth, i)` for i from 1 to 12. The headings are therefore anchored only to the start month, and the day the period starts or ends never affects them. For a start on the 21st, the first column runs from the 21st of the start month to the 20th of the next, yet it is titled with the start month. The amounts in that column are right; only the label is off by one month.

I want to anchor the labels to the end of the fiscal period instead. The last column is the one that ends in the period's end month, and the earlier columns count back from it. `SummaryHeading` needs an `EndMonth` for that, and `SummaryHeadingOf` must fill it. Older company files can store an end that does not fit a mid-month start, so I copy the settings, apply `MendOldFiscalEnd` to the copy, and take the mended `EndMonth` only when it is a whole number from 1 to 12. That is why the `<cmath>` include is needed. Deriving the end month myself from the start day and a closing rule would duplicate logic the period code already has, and it could disagree with it. Mending a copy keeps one rule for where the period ends.

If no valid end month comes through, `MonthNumbers` falls back to `CalendarMonthOf(h.StartMonth, 12)`. For an ordinary calendar-aligned year that gives the same labels as before. I still need to check that `ColumnMonthOf` counts back from the end month so that column 12 lands on `endMonth`, and that the on-screen summary agrees with the printout.

The test should run every shared fiscal column case on both the purchases and the sales side. In each column it adds a purchase on the first day and a payment on the last day, with amounts that differ per column. Reading the printed page, each amount must fall under the heading for that column's month, with the carried balance in order after it. That proves both boundary days belong to the column named for the month it ends in.